This Windows regional-settings test file does not match the project's code formatting style. Trailing comments use two spaces before the `//`. A short `if` puts its `continue` and comment on the same line. The `times` initializer in the per-locale test is not column-aligned. One `snprintf` call wraps differently from how the formatter would wrap it. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. Please make the file conform to the style without changing any test behavior.

The file holds helpers such as `ToSystemTime` and tests that compare `ReadRegionalSettings` and `CurrentLocalDateTime` against what Windows itself produces. The logic is fine. The problem is only layout. Several spots differ from what the formatter, probably clang-format with the project's configuration, emits. Trailing comments have two spaces before `//` where the style wants one, including the closing `} // namespace`. The second-boundary guard in `CurrentLocalDateTimeIsTheLocalTime` is a one-line `if` with a trailing comment, and the style puts `continue` on its own line. The first row of the `times` array is not padded to line up with the row below it. The `snprintf` argument list breaks after `t.day`, which probably pushes that line past the column limit, so the break needs to move to after `t.month`.

I want to reformat with the tool rather than edit by hand. That way the result matches exactly what later formatter runs produce, and the churn does not come back. The only risk is a semantic change hiding in a whitespace edit. Moving `continue` onto its own line under the `if` leaves the control flow the same, because it is still the sole body statement. The comment stays attached to it. The initializer values and the `snprintf` format and arguments stay identical and in the same order.

Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.